When the disk fills or a file write fails during a recording, the WAV writer today drops the sound that did not fit. Later blocks then continue from the last whole sample, which leaves a gap. The sound that cannot be written yet should wait in memory for a bounded time and then follow the written data exactly. The header's size fields must describe only whole samples that are actually on disk.

Today AppendData in the WAV writer calls WriteAt at kHeaderBytes plus dataBytes_ and advances dataBytes_ only by what reached the disk: whole samples in 16-bit, and it breaks out on a short 8-bit write. Whatever failed is simply gone. Open writes the header itself and unlinks the file if that fails. Close calls WriteSizes and then CloseAndRename. The shared base writer is gaining BeginFile, Append, EndFile and a bounded backlog that retries later, so I route the WAV writer through them instead of keeping its own retry logic. The base needs three things from this writer: the header to put at offset 0 when it creates the file late (FileHead), a hook after each write (AfterFileGrew), and the byte rate so it can size the backlog and report lost seconds (BytesPerSecond).

That means I need two counters. dataHandedIn_ counts the sample bytes accepted for the recording, written or waiting, and it is what enforces kMaxDataBytes. dataBytes_ becomes what the header states. AfterFileGrew derives dataBytes_ from FileBytes minus the header, rounds it down to a whole sample for openBits_, and then calls WriteSizes. Open must reset dataHandedIn_ as well as dataBytes_. Tests should pin down a partial write that leaves a half sample, followed by a later exact continuation. They should also check the size fields after a write that fails and is then caught up, and the kMaxDataBytes cutoff in both bit depths.